Saving a file through a symbolic link is refused only in world-writable sticky folders. A folder writable by its group, or writable by anyone without the sticky bit, still lets another user's link redirect the save to a file of their choosing. The link should be refused there too, and the caller should be told whose link it was and where it leads.

Today the save follows a link at `path` to its target. It refuses (EACCES) only in the narrow case the kernel's protected-symlinks rule covers: a folder anyone may write that has the sticky bit, where the link belongs to neither this user nor the folder's owner. The gap is every other folder where someone other than the folder's owner can create names, meaning group-writable folders and world-writable ones without the sticky bit. There, another user can plant or swap a link. I widen the condition to any folder writable by group or others, sticky or not. The accepted link owners become this user, root and the folder's owner. Root is an addition: a root-owned link is no one else's to plant.

A bare EACCES gives the caller nothing to show. So `SaveOutcome` gains `foreignLink`, plus `linkOwner` and `linkTo`, so the message can name the owner and the link's text as written, not a resolved path. The contract comment needs rewriting to state the broader rule. The check itself and its callers' reporting also need updating. Tests should pin down a few cases: a foreign link in a group-writable non-sticky folder is refused with these fields filled in; links owned by root, by the folder owner or by this user still save through; and a folder writable only by its owner follows any link as before.